When a search in the archive window finishes, it pops up a results box ("Celkem nalezeno : N položek") on its own. If the operator is meanwhile typing a contact in another window, that box can appear mid-typing, and the keys meant for the contact land on the box and answer it. A box nobody asked for should wait until the entry line is empty and the keyboard has rested, so that no contact keystroke answers it.

Today ButHledejClick ends by showing the "Celkem nalezeno" message straight away. Nothing checks whether the operator is busy typing elsewhere, so a keystroke meant for a contact line can dismiss or answer the box. The main window already has this problem for its update reminder in Timer3Timer. There I am deferring the question through platform::whenKeyboardIdle. I am also installing a check with platform::setUnaskedBoxCheck, which says the entry line `vstup` must be empty. So the archive search's closing box should go through the same gate as other unasked boxes. Spreading ad-hoc "is the user typing" checks per window would drift apart. A single held-box path in key_holder that waits for both conditions is easier to reason about. Probably the archive's message call needs to use that deferred path; I still need to check how it routes through platform/message.

The test pins down the behaviour without the main window. It opens the archive with two filed logs and sets a search term. It activates a separate QLineEdit as the "other window", sets the idle time to 300 ms, and installs a check that the line is empty. Then it types a contact and runs the search. No message may appear at once, nor after 600 ms, because the line still holds text even though the keyboard has rested. Only after the line is cleared should exactly "Celkem nalezeno : 2 položek" arrive. The test must also restore the check and the 2000 ms idle time, so other tests are unaffected.